When the camera's lens is not one of the lines in the lens table, automatic alignment can only pick the nearest shipped lens. The board's corners may fit that lens well enough, but the mapping then drifts toward the desktop's corners and edges, which the board never covers. Automatic alignment should refine the chosen lens from the board's own corners when doing so clearly does better, and keep that lens so the saved alignment uses it. Shipped table lines must stay unchanged. Manual alignment should keep its current behaviour. The lens chosen should also be graded at a settled display aspect.

Today BuildChosenAndEvaluate collects the screen pairs and calls ChooseLensAndMapping. That picks the table lens and mapping kind with the smallest held-out error. It then selects that lens line if it differs from the current one. The lens can only ever be one of the table's entries. So a camera whose distortion or focal length falls between the shipped lenses gets the closest approximation. The held-out error on the board can look fine while points beyond the board are mapped poorly. Nothing in the flow fits the lens parameters to the corners themselves.

I want to call a refinement step, RefineChosenLens, after the choice is made. It starts from the chosen lens and uses the screen pairs, the effective aspect factor and the full board corner count (Columns times Rows). It reports whether the refined lens is better. I only accept it when it says so. That way a camera whose lens is already in the table keeps the shipped line, and the test should check both outcomes. I skip refinement entirely under manual alignment. Those runs only ask for 9 of the 35 positions, which is too few corners to trust a refit.

The refined lens has to live somewhere the alignment record can name, because the record stores only lensIndex. I put it at a fixed line, kRefinedLensSlot, rather than appending at table.count. A fixed line means repeated alignments overwrite one line instead of growing the table. Existing lines stay untouched, which the test checks line by line against the formatted table. Lines between the table's end and that slot get blanked with empty records, and count rises to at least slot plus one. The screen offsets are not part of what the refinement fits. So I copy offsetA and offsetB from the entry the lens came from, when that index is valid. For that I need the inverse of ToLensModel, a ToLensRecord. I declare it beside ToLensModel in the context header.

The returned choice points at the refined slot. Its lens goes through LensForPairs with the original pair count, so the same reduction for few pairs still applies. Its kind and error come from the refinement. A new refinedLens flag on AlignmentState marks that the table changed. I reset it to 0 on every build that gets as far as a choice, so a stale flag can't trigger a write. Before choosing, I also call SettleDisplayAspect. The aspect search follows the corners' noise, so a nearly common aspect is snapped to the common one. Both the choice and the refinement should then see a settled factor.

Saving has to follow. If the flag is set, SaveAlignment writes the lens table before the alignment record, and returns false if that write fails. Otherwise a saved record could name a line the stored table lacks. Writing the table first keeps that from happening. The fold helper that drops one pair becomes public as WithoutPair, probably so the refinement can reuse it for its own held-out grading.

The tests should build cameras with OpenCV from a known lens and an oblique pose. They run the alignment as the program does, then measure mean and 95th-percentile error over a whole desktop grid, corners included. They should pin whether refinement happened, depending on whether the true lens is in the table, and check that original table lines are unchanged. Aspect settling gets its own cases: a common aspect comes out exactly, and a clearly stretched one stays near what was found.